On Windows, a small game (for example 100 by 100) cannot get a window that small. The system keeps a captioned window wide enough for its caption's buttons, so the window comes out wider than the game. The part beyond the game's width is never drawn and shows whatever was on the screen before. The whole window should be painted, background and scene alike, out to its real edges, whatever size the system gives it.

At present, windowSizeFor clamps the game size to between 1 and the platform's largest window and asks GLUT for that size. onDisplay then calls drawFrame() with no size and presentFrame with the window height. On Windows a request below the minimum track size for a captioned window is quietly enlarged, so the window ends up wider than the game and the extra columns are never painted. Asking again for the smaller size would only fight the system in a loop. So the lower bound of the request should be the smallest client area the platform allows, and the frame should fill whatever window it actually gets. I'll add a platform hook for the smallest window. On X it is 1 by 1. On Windows it is SM_CXMINTRACK/SM_CYMINTRACK minus the frame that AdjustWindowRectEx gives for the window's style, falling back to WS_OVERLAPPEDWINDOW before the window exists. In windowSizeFor I clamp that smallest value into [1, largest] so a strange metric cannot invert the clamp. The game size itself stays stored.

drawFrame then needs the window's width and height from glutGet. The projection still has to be one pixel per unit of game size, so the scene, and text that starts past the game's width, runs on to the window's edge instead of being stretched. The offscreen renderFrame helper gains window dimensions and falls back to the game size when they are not positive. Tests should pin down a window of 200 by 100 for a 100 by 60 game: every pixel is either background or ink, and text appears beyond column 100. A live-window test should check that a 100 by 100 game's window is fully painted.